In the product window's quick search, pressing Enter on a result picks the product, just as a double click does. Keyboard focus is then left stranded in the search box that has just been hidden. Enter on a result should pick it and move focus to the product list, so keyboard use can go on.

Today, TFormProd::ConnectControls hooks Enter on DBGrid5 straight to DBGrid5DblClick. That mirrors the double click, which selects the product and hides the quick search box. Nothing says where focus goes afterwards, so it stays with a widget that is no longer visible. A keyboard user is left with no visible focus and has to reach for the mouse. I want the Enter handler to call DBGrid5DblClick and then give focus to DBGrid1, the product list, with Qt::OtherFocusReason. I'm keeping this in the Enter lambda and not putting it inside DBGrid5DblClick. A mouse double click already moves focus where the user clicks, so forcing it there isn't needed. I'll add a comment saying why the focus moves.

The keyboard-flow tests should cover this. The product window's step list can be shared, and a second TFormProd scenario can drive the quick search box. In that scenario Edit9 should go to DBLookupComboBox3, and Enter on DBGrid5 should land focus on DBGrid1. I should still check that DBGrid5DblClick always hides the box, even when there are no results, before relying on this focus move.